The hostile-container tests carry more scaffolding than they need. Setting the extra field on the healthy container takes a separate open, set, close sequence after building it. The message-pattern helper is a hand-written loop. A whole test exists only to check that helper against sample strings. I want the file shorter and focused on damaged containers, with the same coverage of cut and corrupted files. The guard that the patterns do not accept arbitrary library error text must still be kept.

In `SetUp`, `MakeContainer` builds the healthy file with a memo. `FReader` then reopens it, calls `SetExtra("the extra")` and closes it again, before the bytes are captured into `FHealthy`. That reopen only exists because the fixture helper takes a memo and nothing more. I plan to pass the extra as one more argument to `MakeContainer`. That probably means the shared fixture grows an optional extra parameter, and I still need to check its definition and its other callers. The healthy bytes should stay the same: a container with memo "the memo" and extra "the extra".

`IsTableMessage` walks the compiled patterns and returns true on the first `std::regex_match`. A `std::any_of` over the same vector says this in one expression and needs `<algorithm>`. I am keeping the lazily built static vector as it is.

`TheMessagePatternsRecogniseTableTextsOnly` tests a test helper rather than the container. Its one check that matters is that foreign text such as "basic_string::_M_create" is not taken for a table message. If that failed, every damaged-file run could pass vacuously. So I am moving that check into `CutAtEveryLength` as an `ASSERT_FALSE` with a short explanation, so the loop never runs on a broken classifier. The positive examples and the "Stream read error" case go away with the separate test. Whether the damaged runs still exercise real table messages needs a look, but that is not something to reinvent here. The cut loop itself, from length 0 through `FHealthy.size()`, stays unchanged.